The crawler cannot follow https pages at all. Any link beginning with "https:" is thrown away like a mailto: or ftp: link, so more and more sites yield nothing past their first page. I want an option, off by default, that makes the scanner follow https:// links just as it follows http:// ones. It should be saved with the other settings and settable from the command line. With it on, host, page-base and path handling must treat https addresses correctly. With it off, behaviour must stay exactly as it is today.

Today ClassifyLink returns Dropped for anything starting with "https:", alongside mailto: and ftp:. Only "http://" is Absolute. Everything downstream quietly assumes the scheme is seven characters. HostPart searches for the first '/' from index 7. PageBaseOf treats a last slash at index 6 of an "http://" URL as "nothing but a host". CollapseSlashes starts its scan at 7. NormalizeInPlace finds the path start by searching for '/' from 7.

Accepting https links is not enough by itself, because every one of those offsets is wrong for "https://". Index 7 there is the second slash of the scheme. HostPart would return "https:/". NormalizeInPlace would take index 7 as the slash before the path, so the host would sit inside the foldable path and a "/../" could eat it. PageBaseOf on "https://host" finds its last slash at 7, not 6, so it would cut the URL down to "https:/". The fix has to start with the scheme length.

I'll add one small helper, SchemeLength, that returns 8 when the URL starts with "https://" and 7 otherwise, and use it at each of those four places. I prefer this to scattering a second literal at each site or writing a full scheme parser. It keeps the existing http arithmetic byte-for-byte, since anything not "https://" still gets 7. In PageBaseOf I keep an explicit prefix test, now for either scheme, next to the position check. That way a URL with some other prefix never matches by accident. These helpers become scheme-aware regardless of the option. That is harmless, because with the option off no https URL should reach them through link resolution.

The option itself is a boolean on ScanOptions, defaulting to false. ClassifyLink takes it as a parameter. When the flag is set and the link starts with "https://", the link is Absolute. That check has to come before the existing drop of "https:", which stays in place for the off case. It also still catches a malformed "https:" without the double slash. IsLinkTooLong and ResolveLink take the flag and pass it through. This matters because the caller that logs "Skipping link longer than…" calls IsLinkTooLong again after an empty ResolveLink. If that call used a different flag, it could misreport a dropped https link as too long. The scanner reads the flag from its host's scanOptions() and passes the same value to both calls.

Beyond this file, the setting needs a TSettings field, a row in the settings table with default "0", and command-line switches, probably --https and --no-https. It also needs a landing entry mapping it into the scan options. The settings tests need the new key in the save-order list and in the flags flipped by the customised-settings fixture.

Tests should pin down the following:
- HostPart("https://h/x") gives "https://h".
- PageBaseOf on a bare "https://h" returns it unchanged.
- NormalizeInPlace on an https URL with a leading "/../" keeps the host.
- CollapseSlashes leaves "https://" intact while collapsing doubled slashes later in the path.
- ResolveLink drops an https link with the option off and returns it with the option on.
- The too-long check agrees with ResolveLink in both modes.
- The http cases from before produce identical results.